At start-up the notes file gets opened twice. One connection checks the file: its password, the notes table with its fields, and the quick check. That connection is then closed. A second connection is opened straight after, only to read the folders for the wall. On a large or slow file, or one on a network share, this second open costs time for nothing. Opening should be able to hand back the folders of the file it has just checked. When opening fails, nothing should be read, and no connection should be left open afterwards.

Today `openDatabaseFile` calls `checkDatabase`, which opens the file, runs its checks, and closes the connection whether the checks pass or fail. Then `MainWindow::initApplication` calls `readFolders`, which opens the file again. I want the check to give back the open connection when it succeeds. I'll split `checkDatabase` so that an inner routine returns the still-open `Database` on success and null on failure, after reporting the failure as it does now. `checkDatabase` keeps its bool signature by closing what it gets back. I'll also split the cursor part of `readFolders` into a routine that takes a `Database&`, so both paths read the folders the same way. `openDatabaseFile` takes an optional output list and fills it only when opening a file succeeds. A new file or a server path never goes through that check, so I fall back to `readFolders` for a new file; a server path returns from `openServer` before the list is filled. A null pointer keeps the old behaviour for every other caller. The connection is a local `unique_ptr`, so it closes when its block ends.

A test should change a folder's title and tooltip in the table and then reopen the file. The folders handed back should match `readFolders` field by field, and no messages should appear. Afterwards `isBusy` should be false, and the file should open again with its password. A failed open must leave the caller's list untouched.